The library now serves internal energy, isochoric heat capacity, speed of sound and the isentropic exponent at (p, t), for each region and through the general dispatchers. The p–t state table that pins reference values leaves all of these out, so their outputs are not recorded anywhere. The table should cover them alongside h, s, v and cp, so that any drift in these properties gets caught.

Today pt_states in this file sweeps every pressure from pt_pressures over the temperature grid from pt_temperatures. For each point it records named functions in groups. One group always applies: REG_PT, h_pt, S_PT, V_PT, Cp_PT and the transport properties MIU_PT, LMB_PT and PR_PT. The others apply by region: region 1 (HW_PT…CpW_PT), region 2 (HP_PT…CpP_PT), region 5 (H5_PT…Cp5_PT), and the region-3 functions that take a branch (HKR_PT, SKR_PT, CpKR_PT). These groups are just lists of names that the function map looks up. The new U/Cv/W functions are already registered there through two and with_branch, and so is K_PT. That means extending the table only means adding names to the lists. I don't need new generator code.

I add U_PT, Cv_PT, W_PT and K_PT to the group that always applies. I add the matching U/Cv/W functions to regions 1, 2 and 5, and UKR_PT, CvKR_PT and WKR_PT to the branch group. K_PT has no per-region variant, so it only goes in the general group. K_PT stops the way V_PT does where the volume is not finite, and V_PT is already in the always group, so the low pressures should behave as V_PT already does. The loop logic stays as it is. The regenerated reference output then needs a review: each new column should line up with its region and branch, and region-3 values should appear for both branches.